When a message body holds a list value, such as tags, packing it for the view fails because the filled-body cache cannot encode it. Instead the body should still be shown in full, the cache simply skipped, and the encode error logged for diagnosis.

Packing a message for the view fills in its body and then stores the filled result as a body part named "filled" on the message, probably encoding it with gob. A body containing a list, like {"tags": ["a","b"]}, seems to trip that encoding, and the failure is treated as fatal for the whole pack. Caching is only an optimisation, so an encode failure there should not keep the user from seeing the card. I'll have pack return the body it already built, log the failure with an "encode gob err " prefix, and leave the "filled" part unset so a later pack doesn't read a half-written value. The alternative of teaching the encoder about every JSON shape is more work than this case needs.

The test should build an encrypted card with a list field for alice, pack it with LogCapture active, and check three things. The body comes out as {"card": {"tags": ["a","b"]}}. BodyPart("filled") stays null. The log contains the "encode gob err " text.